Warnings about shortcut clashes in the key-binding text field come from a hand-built message box with its own title and button text. Every other prompt in the viewer should look and behave the same way. This warning should match them, so the dialogs stay consistent and are maintained in one place.

Today `TextEdit::refuseClash` builds a QMessageBox by hand. It uses the Warning icon, the title "提示", the message "不可以与其他快捷键重复" and a single "确定" accept button, parented to the edit, then runs it with exec(). The viewer's other forms are moving their message boxes onto the shared helpers in skin/MessageBoxes.h, so this hand-built box would be the one that looks different. I'll call `viewer::tellUser(this, viewer::Sign::Warning, ...)` with the same message. That leaves the title and button wording to the helper, so this file no longer repeats them. The QMessageBox include goes and the MessageBoxes header comes in.

I'm assuming the helper blocks like exec() did. I need to check that, because keyPressEvent calls refuseClash and the key handling should not go on until the user has dismissed the warning. A test should press a shortcut that is already taken and check that one warning dialog appears over the edit with the same message text.